The command-line tool mishandles music files whose names are not valid UTF-8, such as names in Latin-1 or CP1251 left behind by older systems. These files should be found, checked, converted and backed up like any other file. They must not be skipped, renamed or pointed at the wrong path. When the tool prints such a name, it should show each stray byte as `\xNN`. A name given on the command line should reach the file as exactly the bytes the user typed. This matters because libraries copied from old machines are full of such names.

Right now the file helpers turn a path into bytes with `QFile::encodeName`. They create folders with `QDir().mkpath` and build the trash info path from `QFileInfo::absoluteFilePath`. All of these go through Qt's UTF-8 handling. A name like "caf\xE9.mp3" probably becomes a replacement character when it is decoded into a QString, so encoding it again gives different bytes. After that, stat, open, backup and rename all point at a file that does not exist. The working folder has the same problem: Qt's answer loses any of its bytes that are not UTF-8.

The fix is a decode step that can be undone, with the bytes as the single source of truth. Every byte string has to decode to a QString that encodes back to the same bytes. Bytes that do not form valid UTF-8 are kept as escapes inside the string and are shown to people as `\xNN`. I could instead keep QString paths and just pick a Latin-1 or locale codec. But no single code page fits a folder that mixes UTF-8, Latin-1 and CP1251 names, so only a byte-preserving round trip works. The file utilities then have to use this encoding everywhere: `Native`, making folders one component at a time with ::mkdir, and building an absolute path from the bytes ::getcwd returns. The program's arguments must be decoded from argv the same way, because Qt's own argument list would already have lost the bytes.

The unit tests cover the round trip itself, and another test covers the folder search. What is still missing is one end-to-end check through the CLI, so I am adding a test to the CLI run suite. In the music folder it creates a Latin-1 MP3 and a CP1251 WAV by copying generated tones under those byte names and removing the ASCII originals. It also adds a junk file "broken\xFF.mp3". `check --mode 5` must report exactly three files found. It must list only the broken one, written as `broken\xFF.mp3`, and end with "Found incompatible files: 1", with exit code 1.

For `convert`, exit code 1 is expected because the broken file cannot be fixed. The output must contain "Done:" lines for both escaped names. The WAV's MP3 must get the same CP1251 bytes with an .mp3 extension. Each `.bak` must hold the original bytes exactly. The re-encoded Latin-1 file must differ from its original and start with an ID3 tag or a frame sync byte. The broken file must be left untouched. These checks show that the encoder received the right path and that no file was silently swapped.

Passing a raw 0xE9 byte on the command line is awkward. QProcess takes QString arguments and would encode them as UTF-8. So I run `info --no-probe` through `sh -c` and let `printf '%b'` expand the octal escape `\0351` into the raw byte. Then I expect exit code 0 and "MPEG" in the output. That shows the argument reached the file as the exact bytes given.

Cleanup needs care. The temporary directory's own removal goes through Qt and probably cannot delete these names, so the test ends by calling `testing::RemoveTree` on it. The test builds its expected paths with the new header's decoder, so that header must be included.